The launcher's platform layer has no way to find out or work with the system's active text code page, so anything that needs to convert text or decide on an encoding has to go around the platform abstraction. It should be reachable through the same injected platform object as the other services, so it can be swapped out in tests.

In WinMain, the Platform is built from a set of Win32 service objects: registry, files, processes, the folder dialog and message boxes (both tied to the window handle through lambdas), plus ExecutableName(). Every OS-facing concern except the window goes in through this constructor, so frmLauncher depends only on the abstraction and the window it is also handed. Code-page handling is probably the gap: the other services are not meant to cover encoding, so code that needs it would have to call Windows directly and could not be tested.

I'll follow the existing pattern with a Win32 code-page object, created as a local next to the other services and passed as a new last constructor argument. It needs no window handle, so unlike the dialog and message boxes it takes no lambda. Platform has to take and store it as a reference, and since the local lives in the same scope as the platform, the reference stays valid. Every other place that builds a Platform, probably test fixtures included, needs the extra argument. A fake code-page object in tests should pin down that callers get what the injected instance reports.